The record forms each build their own SQL for the lookup descriptions of their tables. Exemptions is one case: its list registers its own description query against "ListaEsenzioni". This duplicates queries across forms and makes the schema hard to change. Data access for the clinical record should live in one place. The forms should show the same descriptions they show today.

Right now the exemptions list constructor calls rs->addLookupField itself. It adds a "Descrizione" field keyed on "IDEsenzione", read from DBCartella() with a SELECT against "ListaEsenzioni". The edit form for one exemption runs the same query again through its own QSqlQuery. The same pattern repeats elsewhere: visits, substances, family pathologies and vaccinations each keep their lookups inline. I'm moving these into a shared DatiCartella layer. Here the list gets one call, DatiCartella::AggiungiDescrizioneEsenzione(rs, "IDEsenzione"), which follows the existing AggiungiProblemaCIM helper right after it. That keeps the form free of SQL.

The lookup must behave the same. It should keep the field name "Descrizione", use the cartella database rather than the lookups one, and take the key field as given. A test should check that the model's "Descrizione" column still resolves for a known IDEsenzione and stays empty for an unknown one. The edit form needs a matching DescrizioneEsenzione, so both places read one query.